The dialog helpers only offer a full-screen background centred on the visible area, buttons, and touch-swallowing. The shop and sale screens need more than that. They have to place their own sprites at chosen points, position things relative to the middle of the screen, and open with the same short "pop" scale animation. Today each screen would have to repeat that code, and the screens could drift apart in how they look and animate. The goal is for the shared dialog helpers to cover these needs so the screens stay consistent.

The dialog helpers have a private `visibleCentre()` in the anonymous namespace. It reads the Director's visible size and returns its middle. `addCentred` uses it to put a sprite at that point. `addInMenu` wraps a single item in a Menu. Nothing outside this file can get at the centre, and there is no helper for placing a sprite at an arbitrary position. Screens that build their layouts from the centre would otherwise recompute it themselves.

I plan to move `visibleCentre()` out of the anonymous namespace into `dialog`, so other code can use it. `addInMenu` stays private. The header probably needs a matching declaration, and I still have to check that.

I'll add `addSprite(parent, file, position, z)`, which mirrors `addCentred`. It returns nullptr when `Sprite::create` fails, so a missing asset does not crash the caller. I'll also add `popIn(node, startScale, peakScale)`. It sets the start scale, then runs a Sequence: a 0.1s ScaleTo up to the peak, then a 0.05s ScaleTo back to 1.0. That is why `ActionInterval.h` has to be included. It returns early on a null node, so it chains safely after `addSprite`.

I'm keeping the animation times fixed rather than parameterised, so every dialog feels the same. Callers only choose the start and peak scales.

For tests: a screen drawn by the director should have settled at scale 1 after a few frames at 1/60s each, so the buy buttons land where the layout constants say. A tap at those design points should reach the buttons, and pixel reads there should see the artwork rather than the scene behind it.